The test for the end of the demo, where the high-score screen takes the player's score and draws the table over the main menu, builds and tears down the framework's global singletons by hand. It creates the key input handler, the window manager and the thread manager itself and deletes the profile manager itself. Several other game test fixtures repeat the same sequence, each in its own order, with their own recording-audio class. Its includes are bare file names that only resolve from its own folder. I want these fixtures to share one setup and cleanup, so a step cannot be forgotten or run out of order, and so test files can move between folders.

Right now SetUp calls kxCKeyInputHandler::Create, kxCWindowManager::Create with a platform scene, and kxCThreadManager::Create. TearDown reverses these by hand: it deletes and nulls gProfileManager, destroys the thread manager, window manager and key handler, and nulls gTextureManager. Then it resets the game, deletes the factories and deletes the kxCHOGCore instance last. The screen-flow test, the player-menu base and the demo level fixture do nearly the same thing, each in a slightly different order. The recording audio sits in frameworktest here and in leveltest elsewhere. That duplication is the real problem. A new global added to the framework has to be remembered in every fixture, and an order slip leaves a dangling global for the next test.

I'll hold a gametest::FrameworkSingletons in a std::optional. I emplace it right after DemoTree::SetUp and build the window manager through it with the same kxCPlatformCV scene, because the demo needs that scene and not an empty one. In TearDown I reset the optional explicitly instead of waiting for the member destructor, because it has to fall between deleting the factories and unloading scores. The new order deletes the kxCHOGCore instance first, then the factories, then the singletons, then unloads scores, clears the integrity key, resets mGame, and finally calls DemoTree::TearDown. This matches what the screen-flow and player-menu fixtures will do. kxCProfileManager::Create stays in the test, but I no longer delete gProfileManager or null gTextureManager here. I still need to confirm that the shared helper releases them. The audio member becomes gametest::RecordingAudio, and the includes take project-rooted paths.

The existing high-score assertions should pass unchanged. What the test should pin down is that nothing leaks between cases: after TearDown the window manager, profile manager and thread manager globals are cleared, so a following test sees a clean start.